The memory guard on table building measures a request against the machine's total RAM plus swap. It misses a process that is capped well below that, for example by a data limit, so oversized tables pass the guard and then fail later, page by page. The guard should instead compare against what this process can still obtain, and the error should report how much is needed and how much is available.

Today checkMemoryFor calls sysinfo and takes totalram plus totalswap, scaled by mem_unit, as the ceiling. If records times kTableRecordBytes plus extraBytes exceeds that, it throws notEnoughMemory(records). It returns quietly when sysinfo fails. The trouble is that the machine's total ignores per-process limits such as RLIMIT_DATA and ignores memory the process already holds. A capped process sails past the check and then dies deep inside allocation. I'll move the measurement into a helper, availableMemoryBytes, which probably takes the smaller of free memory and the remaining rlimit headroom. I'll keep the guard permissive when it cannot tell, so a negative result means skip. The message should carry both figures via memorySizeText, which means building the OutOfMemory error directly rather than going through notEnoughMemory.

The header comment has to describe the new error text and what it compares against. A test should fork a child, set RLIMIT_DATA to VmData plus 64 MB, and add a file that asks for 9,000,001 records. It should expect OutOfMemory, a message starting "not enough memory for a table of 9000001 records (needs 504.0 MB, ", and an unchanged table.